On the row page of the main panel's operation tabs, the "移動先の行No" (destination row No) label and the row number field beside it can collide. If the panel font renders the label wider than the template allowed, the field sits on top of the label's text, and the group box around them can cut the field off. The label should stay fully readable, and the field should sit after it inside its frame.

Right now RowPage places the label at template position 77,15 with width 52 dialog units. It places moveEdit_ at a fixed dluRect(125, 12, 30, 14), whatever width the label actually ends up with. The comment I'm adding says the label is as wide as its text. So with a wider font or different glyph metrics, the label's right edge can pass the field's left edge, and the field covers it. The group box was built earlier in the constructor with its own fixed rect and is lowered behind the controls, so it doesn't grow with them.

I'll keep the template rect as the minimum and only shift it. The field's left becomes the larger of its template left and the label's right edge plus 4 pixels. Then the box's right edge becomes the larger of its current right and the field's right plus 6. This keeps the layout identical whenever the text fits, and I avoid rewriting the page as a layout-managed form. If the box grows, it may need a look against the "移動" button and the delete button at 175, which stay where they are.

A test should show the panel, open the row page, and check two things: the field's left is past the label's right, and the field lies inside the group box.